The program is becoming one native window. The menus, the drill windows and the message box will float inside the main window, and the message box will be modal there. The test fixture still finds a message box by asking Qt for the active modal widget. Once the box is no longer a modal top-level window, the watchdog and the spy in the fixture will miss it. Tests would then hang or read nothing. The fixture needs to find the shown message box however it is now presented.

Today the fixture's watchdog timer and `MessageBoxSpy::arm` both cast `QApplication::activeModalWidget()` to `QMessageBox`. That works only while the box is a modal top-level window. In the one-window design the box is probably a child of the main window, with its modality handled inside the main window, so `activeModalWidget()` likely returns null. The watchdog would then never click OK, and a test would hang instead of failing. The spy would also record no text, title or icon.

The platform layer gets a `messagebox::shown()` helper that returns the visible box. I use it in both places instead of writing a new widget-tree search in the fixture, because the scripted runner, the screenshot code and the keyboard test need the same lookup. I also drop "modal" from the spy's comment, since the spy no longer depends on Qt modality. A test should check that the spy still captures the text, title and icon and closes the box with OK. It should also check that an unexpected box is warned about and closed by the watchdog.